When a supported serial-impact printer is plugged in, the printer application does not add a queue for it on its own. Users have to create the printer by hand in the web interface. The app should recognise these printers and add them itself. It also needs friendlier text in the web UI.

Today createSystem registers the driver table with papplSystemSetPrinterDrivers but passes nullptr for the auto-add callback. As a result PAPPL cannot map a discovered device's IEEE-1284 device ID to one of our drivers, and it never offers or creates a queue for an attached 9-pin or 24-pin printer. I'll pass an auto-add function, autoAddDriver, in that slot. It probably lives in a new device_match module and picks a driver name from the MFG/MDL fields. I'm choosing this over a hand-written discovery path because PAPPL already drives discovery and only needs the matcher.

Edge cases: devices with no device ID or an unknown model should get no driver, so nothing gets added wrongly. Matches have to use names that actually appear in listDrivers. I'm also registering web strings right after the drivers through addWebStrings. Alongside this, driver setup gains a test page and reports the output bin as "top", not face-up, so fanfold pages aren't reversed. Tests should feed known and unknown device IDs to the matcher and check the result.